The voice-message composer tests and the homework composer tests each repeat the same setup. Each one feeds the recorder a 440 Hz tone, routes playback into a recording sink, registers the four voice-play button images, and builds and installs a logged-in teacher by hand. Both also drive a hold-to-record gesture with the same press, tick, release and wait sequence. The voice and homework composers now share more production code, so their tests should share this scaffolding too. Then a change to recording or login setup is made once, and the two suites cannot quietly drift apart.

Right now SendVoiceControllerTest derives from LoginScreenFixture and does everything itself in SetUp. It sets a tone(440) input source on AudioRecorder, points AudioPlayer at its own RecordingPcmSink member named speaker, and registers btn_yuyin_play_normal plus the three start frames. It then copies name and ownerType out of the peer's kWangId user into a fresh LoginedUser, together with isClassChargeTeacher and autoLogin "true", and installs it. The recording helper presses the yuyin button and advances AmrRecorder::kMeterInterval once per tick. It then releases the button, inside or outside, waits until the recorder stops, and polls the loop. SendHomeworkControllerTest has nearly the same code, except that it sets userId rather than isClassChargeTeacher.

The production side is already being consolidated: SendVoiceController is becoming a HomeworkComposer, and the shared picker and audio construction is moving into the compose controls. Keeping two hand-copied test setups next to that invites drift. So I'm building one ComposerFixture on top of the login fixture, in a compose-test header. It owns the audio input and output wiring, the speaker sink and the image registration. It also offers two helpers: logInTeacher, which builds the base teacher and takes a callback to adjust the LoginedUser, and holdToRecord, which takes the button, the AmrRecorder, the tick count and the inside flag.

I'm going with a callback instead of a list of optional parameters because each suite changes a different field: the voice test sets isClassChargeTeacher and the homework test sets userId. A callback keeps those quirks visible at the call site. holdToRecord has to keep its assertions fatal so that a stuck recorder still ends the helper early. Because it is a helper, the record helper here should keep working as it does now. That depends on the gtest ASSERT inside it ending the current void helper. The voice test still checks that the button exists before calling it, so it still fails early on a missing button. The speaker member goes away from both suites, so any test body that reads speaker must now be using the fixture's member under the same name; I need to check that. The homework TearDown now calls ComposerFixture::TearDown, and the fixture has to chain to the login fixture's teardown. The AudioPlayer and AudioRecorder includes can go, but Pcm.h stays in both suites.

For verification I'll run the existing cases unchanged, such as RecordsPlaysAndSendsAClipWithItsGroupCopy. They should still record, play into the sink and send the group copy. The point is that the refactor changes no observable behaviour: the same login fields, the same tone, the same tick timing.